When a solution is loaded from the database, the log reports the special-submodel, unit-op and group-unit-op build steps, but the solution comes back without those objects. Inventory links are also never filled in. Downstream reporting and the solution state both need these objects. The loaded solution should contain them, and inventory links should be connected for single-period and for non-global multi-period runs.

In FillSolution the log prints "...Build special submodels", "...BuildUnitOps" and "...BuildGroupUnitOps", and nothing runs behind any of those messages. Right after them, dbCase.BuildSolutionState runs with the model's ID and recursion, so the state is built from a model that has no special submodels, unit ops or group unit ops. Inventory links are also never populated. My fix is to call m_specialSubs.BuildSpecialSubmodels with m_tableFil and m_pDbData, then BuildUnitOps, which takes recursion by value, then BuildGroupUnitOps, all before BuildSolutionState so the state sees them.

FillInventoryLinks needs inventories to already exist. In the single-period case I call it right after building the solution state, guarded by !multiPeriod. In the multi-period case the periodic inventories are sorted and grouped later, so the call goes after BuildGroupInventories, guarded by !isGlobal. The two guards should keep links from being filled twice. The signatures of these builders still need checking against their declarations.

A test should load a single-period case and a multi-period local case and assert that unit ops, group unit ops and inventory links are present. It should also check that a global multi-period load does not fill links.